Form bounds today ignore the window manager's frame. Left, Top, Width and Height should describe the outer window, title bar and border included, the way the ported dialogs assume. The client area is then that size less the frame and the menu bar. The menu test must keep a 400×300 client area under that model.

The menu test fixture sizes its form with SetBounds(0, 0, 400, 300). It then expects a client height of 300 minus the bar height, and expects the client widget and menu bar to be 400 wide. That only holds while bounds mean the frameless window. Once Width and Height include the frame, ClientWidth and ClientHeight subtract the frame extents, which are estimated before the window is shown. The same SetBounds call would then leave an unpredictable client area, and every geometry expectation would drift by the frame size.

I'll size the form with SetClientWidth(400) and SetClientHeight(300) instead. The test's intent is the client area, and a form sized by its client area keeps that area even when the measured frame differs from the estimate. The existing height checks stay as they are. I'll add EXPECT_EQ(form->ClientWidth(), 400) so the test pins down that the client width excludes the frame. The other fixtures and the export dialog need the same move to client sizing.